The pixel-grid scene in our OpenGL scene runner does not draw the same pixels as Direct3D. Its geometry follows Direct3D's conventions, and where a triangle edge passes exactly through pixel centres, OpenGL and Direct3D give those pixels to different triangles. The grid is meant to exercise exactly that case. So its coverage and its PPM shot can't be compared pixel for pixel with a Direct3D reference. I want the grid scene to light exactly the pixels Direct3D would, and its shot to still come out the right way up. The other scenes' shots should stay as they are.

Today `set_grid_state` sets up an orthographic projection of `-0.5, width - 0.5, height - 0.5, -0.5`. This puts pixel centres on integers and makes y grow downwards, so Direct3D's row y lands on framebuffer row `height - 1 - y`. `covered_share` reads the whole framebuffer with `glReadPixels`, whose row 0 is the bottom. It then writes the PPM from `y = height - 1` down to 0, so every shot starts at the framebuffer's top row.

The flip is what breaks the match. Direct3D's top-left rule counts a pixel whose centre lies on a top or left edge, with y growing downwards. OpenGL's rule counts bottom and left edges in window coordinates, with y growing upwards. Left edges agree either way. But when Direct3D's downward y is flipped into window space, its top edges become the framebuffer's top edges, which OpenGL leaves out. So along horizontal edges that run through pixel centres, the pixels go to the neighbouring triangle.

I could try nudging vertices by a sub-pixel bias. That changes the geometry, though, and risks moving other pixels. A simpler fix is to stop flipping. If the projection maps Direct3D's row y straight to framebuffer row y, Direct3D's top edges become OpenGL's bottom edges. Both rules then pick exactly the same pixels, and the image is only upside down in memory. I'll also rewrite the header comment and the comment in `set_grid_state` so they describe this convention instead of "y down".

The shot then has to be turned the right way up. `covered_share` gets a flag that says whether to write the bottom framebuffer row first. `main` passes it as `scene == 3`, which is probably the scene that uses the grid state; I should confirm that index against `draw_scene` and the grid buffers. The covered share itself is a count over all pixels, so orientation doesn't affect it. Only pixels that move between triangles at edges change. The other scenes keep writing top row first, so their shots don't change.

A test should render the grid scene and check two things. First, the covered share and the shot match a Direct3D reference exactly, especially the pixels whose centres sit on horizontal triangle edges. Second, the shot's first row is Direct3D's row 0, not the last one. The other scenes' shots should stay byte-identical in orientation to before. A separate change corrects the global ambient value to `32.0f / 255.0f` so it matches `0x00202020`. That affects lit scenes' pixel values, not this orientation work, so their comparisons shouldn't be pinned to the old ambient value.